The write-guard test file, like its sibling test files, is wrapped at a narrower width than the formatter now produces. Running the formatter over it rewraps lines, which clutters later reviews with noise. The file should match the formatter's current output exactly, with no change in test behaviour.

Two spots in this file wrap earlier than the formatter wants. BackupFile spreads its one return statement over a three-line body. The InvalidFieldMessage call inside the EXPECT_EQ on host.Texts() breaks right after the opening parenthesis. The column limit is probably wider than it was when these tests were written, so I will let the formatter decide. I will join BackupFile into a single line and keep c.caption, c.group and c.text on the first line of the call, with c.minimum and c.maximum moved to a line aligned under them. I will not hand-tune the layout, because the formatter would only undo it.

Nothing changes semantically. The backup path, the expected message and every assertion stay the same. The sibling tests for reading, writing and writing from a file get the same treatment so the suite is consistent. No new test is needed. The current tests should still pass, and a formatter check should report no differences.